Several test and source files have drifted from the project's formatting style. Trailing comments in struct definitions and tables no longer line up, one initializer table of picture rows has ragged columns, a test case entry is wrapped across two lines although it fits on one, and an include block is out of alphabetical order. None of this changes behaviour, but it makes the tables harder to scan. It also means running the formatter produces noise in unrelated work. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in what any test checks.

In this test file, the PictureCase struct has trailing comments on its name, ids and stage members that start at different columns. WaveCase has the same problem on id, spoil and cutTo. The rows table in PictureCases lists picture ids with file names such as "jikibaku.png" and "tekidan2baku.png", four to a line, but the columns wander because the names differ in length. The DataClaimsTooMuch WaveCase is broken after the trailing 0, so kNotWav3 sits alone on a continuation line, while its neighbours in the same INSTANTIATE_TEST_SUITE_P list stay on one line. The cause is probably hand edits made without running the formatter afterwards, so alignment that the formatter would keep has decayed.

The fix is simply to bring the file to what the formatter produces. Trailing comments in each struct line up two spaces past the longest member declaration. The longest in WaveCase is `void (*spoil)(WaveRecipe&);`, and the longest in PictureCase is `std::vector<int> ids;`. In the rows table, each of the four columns becomes as wide as its widest entry. That means padding after `{120, "jikibaku.png"},` to match `{132, "tekidan2baku.png"},`, and padding in the third column to match `{121, "jikidanbaku.png"},`. The DataClaimsTooMuch entry rejoins onto a single line, because it fits within the column limit the surrounding long entries already use. I could hand-tune the spacing differently, but any other layout would be undone on the next formatter run, so matching the formatter is the only stable choice.

Nothing semantic may move. Every id, file name, lambda body, cut length and message constant stays exactly as it is. That includes the ids 134, 135, 137, 146, 151 and 173, the spoil lambdas, the kNotWav2 and kNotWav3 references, and the literal messages such as "ERROR: PCM形式ではありません\n". The order of the rows must also hold, since the comment says they are in load order and the cases are built from that sequence. The static names and messages vectors and their reserve(64) calls stay untouched.

Other files need the same treatment so the whole tree is clean. An include list has "sprite/textures.h" ahead of "sound/sound.h", which is out of sorted order. The KeyRow struct's comments are padded one column past where the formatter puts them. A mixer test's cases array of {bits, channels, rate} triples has uneven columns. g_KeyMoveTable's per-row direction comments are padded far past the longest entry. Each gets the same alignment and sorting. Swapping the include order could matter only if one header relied on the other being included first, which is worth a quick check, though that would be a bug in that header anyway.

No new test is needed, because behaviour does not change. What should hold is that the existing parameterized suites, EveryPicture among them, still instantiate the same cases with the same names and expectations, and that the formatter reports no further changes on these files.